A patch file whose chord labels or macro names hold broken UTF-8 is probably read with those bytes kept as they are, and they then reach the editors. These text fields should always come out of the reader as valid UTF-8, with a broken sequence and everything after it cut off.

PatchFile::Parse probably copies each value after the "=" straight into fixed character fields, such as keyboard.label[n] and macro[n].name, without checking the encoding. Every editor then treats these fields as UTF-8, so a truncated or invalid sequence can show up as garbage or trip up text handling. I want the reader to keep the longest valid prefix and stop at the first bad byte. Replacing the byte with U+FFFD would make the text longer than its fixed buffer. Dropping only the bad byte would join text the author never wrote next to each other. Keeping the prefix always gives something shorter and valid.

Two cases matter. One is a multi-byte sequence cut short at the end, like "PAD" followed by E2 99, which should read as "PAD". The other is an invalid lead byte in the middle, like M, FF, X, which should read as "M", so the valid X after it is dropped too. The same check probably belongs on every text field the reader fills, so the other fields still need a look. The test serializes a default document, swaps the empty label and name lines for these broken values, parses the result and compares the strings.